Setting a scene starts noise-table synthesis on detached threads, and nothing can tell when that work is done. A test checking that a transport's buffers go back to the system then flakes, because the synthesis threads' allocations grab the freed addresses. Tests need a way to wait until the simulator's background work has finished.

Right now prepare_noise deduplicates each wanted table through the asked set under mu. It then spawns a detached std::thread that calls shaped_noise_table and drops it. No handle survives, so no caller can join these threads or know they have stopped. A joinable registry would mean keeping thread objects alive somewhere and joining them at exit. That is more machinery than a test needs. A plain counter of jobs in flight is enough. I bump it before creating the thread, not inside it, so a waiter never sees zero between the spawn and the thread starting. The thread decrements it after the table is built.

The counter comes from background_jobs(), which hands back a deliberately leaked function-local static. Detached threads may still touch it after static destruction begins, and the leak avoids that ordering problem. It needs a declaration in the header. The test-facing side gets wait_background_work, which polls the counter every millisecond. The transport test calls it right after set_scene, before its allocation cycles. A test should pin down that the counter reaches zero once synthesis ends, and that the buffer-return test no longer depends on timing.